A few test assertions run past the project's line-length limit. One example is the `EXPECT_EQ` that sums `manche`, `numeroCarteGiocate` and `posizioneInserimentoCarta` in the table-model test. The formatter flags them, and long lines are harder to read in side-by-side review. Those lines should fit the limit, with no change to what the tests check.

In `ANewGiocoEmptiesTheTableAndThePool`, the check that `manche`, `numeroCarteGiocate` and `posizioneInserimentoCarta` all add up to 0 is a single long line. It is probably past the column limit the formatter enforces. The same kind of overflow shows up in an `EXPECT_EQ` on the count of `Presa.wav` in the capture-execution test and in the `possibilitaDiPresa` check in the capture rules. In the capture rules, the trailing comment on the empty-table case also sits out of alignment with the comment on the next row.

I will wrap each long `EXPECT_EQ` at its last argument and put that argument on a continuation line, aligned under the first. That is the layout the formatter would produce anyway. I am not splitting the sum into three separate assertions, because that would change the test rather than just its layout. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.